Setting the "# Weird Characters" slider through a screen reader or other assistive technology misbehaves. Text that is not a number sets it to 0. Fractional or infinite values pass through unlike anything the arrow keys produce, and the host is not told the value changed the way a user's move tells it. A value-change announcement also fires when a step changes nothing, such as Left at 0. The dotted focus rectangle is hard to see against the track and handle. The slider should accept assistive input exactly as it accepts keys, announce only real changes, and show focus clearly.

Right now the accessible value interface's setCurrentValue hands value.toDouble() straight to DMSlider::setValue. That is the property setter: it clamps below 0, stores the value, raises changed("Value"), updates the slider, emits Change and announces. Because toDouble's success flag is never checked, a string that does not parse becomes 0 and resets the slider. A value like 3.6 is stored as a fraction, although the keys only ever produce whole steps. Going through the setter also makes a user's choice look like the host setting a property. I don't want any of that.

I'll give the slider a public chooseValue(double) for values chosen by other means than mouse or keys. setCurrentValue will call it only when the conversion reports a number. chooseValue returns early on NaN. It clamps to 0 and leadingNumber(Max) before rounding with std::round, so an infinity lands on 0 or the maximum and is never turned into number text. The key handler already ends by running moveTo(numberText(target)) inside a try/catch for RuntimeError and then painting. I'll pull that tail out into a private stepTo(double) and have both paths use it. That way assistive input takes exactly the keys' route: whole number, clamped, reported through Change, handle placed and painted. A separate clamping path that mirrors setValue is not worth it, because it would drift from what the keys do. I should check that <cmath> is reachable in this file for std::isnan and std::round.

The announcement is the second problem. announceValue currently skips only when QAccessible::isActive() is false, so a key step that goes nowhere, such as Left at 0 or End at the maximum, still sends a value-change event for a value that has not moved. I'll have announceValue take the value from before the change and compare it with leadingNumber(ValueLabel), sending the event only when they differ. Both moveTo and setValue will record leadingNumber(ValueLabel) before they alter anything and pass it in. I'm dropping the isActive early return because QAccessible::updateAccessibility probably makes that check itself, though I should confirm it costs nothing when no client is listening.

For focus, paintEvent now draws m_surface and then a one-pixel dotted rectangle in systemColour(8) along the surface's outer edge. That line sits against the border and often vanishes over the track colours. Instead I'll paint the focus onto a copy of the surface. The copy gets a rectangle inset by one pixel, drawn with RasterOp_SourceXorDestination and a white pen, so every pixel under it is inverted and shows up whatever lies beneath. Working on a copy keeps m_surface holding only the slider, so later paints don't accumulate rectangles. I'll guard against a null surface, since painting on a null image is pointless.

Other files need matching work. The header must declare chooseValue with a comment on what it guarantees, plus stepTo and the new announceValue signature. In the main form, the value label beside the slider should be read by what it shows, with its role moved into the description, so a screen reader voices each change.

Tests should pin down the following. setCurrentValue with non-numeric text leaves the value untouched. 3.6 becomes 4, and a negative or infinite value clamps to 0 or the maximum. NaN passed to chooseValue does nothing. Change is emitted once per real choice. No value-change event fires for Left at 0 or End at the maximum, while setValue with an actual change still announces. After painting with focus, m_surface is unchanged.